The shared-read file can only report its size and read forward. It cannot say where it is or go back to an earlier offset, so the upload code cannot use it as a general byte stream. The client keeps its own separate stdio-based reader for this, and it behaves differently on Windows and POSIX. Make the shared-read file a full seekable byte stream that tracks its position. Add a simple way to create or truncate a file and write bytes to it, with failures that name the file and give the system's reason, on both platforms.

Today on POSIX, TSharedReadFile wraps an fd in a private THandle struct that is nested in the class. It offers Size() and a Read() that retries on EINTR, and nothing else. The header is being changed so that the class derives from IByteStream, with Position() returning a member FPosition and a virtual Seek(). This file therefore has to implement Seek and keep FPosition correct. The simplest rule is to add n to FPosition on every successful read, including a read of 0 bytes at EOF. Seek uses lseek with SEEK_SET. On failure it throws EOSError with the same "Cannot read file" wording and SystemReason(errno) that Read uses, and it updates FPosition only after lseek succeeds, so a failed seek leaves the position unchanged.

For writing, I want the same close-on-destruction behaviour outside the class. Rather than copy it, I move the fd ownership into an anonymous-namespace THandleFd, non-copyable and with an explicit constructor taking an int, and make THandle derive from it. That way the forward declaration in the header stays valid. WriteWholeFile opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then loops on write. It retries on EINTR, treats a zero-byte write as EIO so the loop cannot spin forever, and trims the string_view by the amount written. At the end I take the fd out of the holder before calling close, so a failing close is reported once and the destructor does not close the fd again. Error paths before that point rely on the holder to close the fd.

The Windows file needs the parallel change. The client's private streambuf reader and its includes go away once callers use this class. Tests should cover these cases: after Read the position advances by the count returned; Seek back then reread gives the same bytes; a failed seek leaves Position unchanged; WriteWholeFile truncates a longer existing file and writes an empty view as an empty file; writing into a missing directory raises EOSError naming the path.